Running clang-format over the settings key registry collapses the hand-aligned, two-per-row tables of key pointers in registeredSettings() and allKeys() into a reflowed jumble. We want these lists to keep their readable column layout when the formatter runs, so diffs stay small and adding keys stays easy.

Both registeredSettings() and allKeys() build static vectors of const SettingKey* by listing addresses like &settings::launchAtLogin and &notifications::knownNetworks. These are laid out by hand, two entries per line with padding so the second column lines up. clang-format has no way to keep that alignment inside braced initializer lists. It either bin-packs the entries or puts one per line, and each run over the file reshuffles them and adds noise to diffs.

I'm not going to fight this with formatter options or a trailing-comma trick, since those would change formatting for the whole project or still lose the padding. Instead I'll put clang-format off/on comments around just these two initializers. In allKeys() the guard goes around the all.insert call inside the lambda. That leaves the rest of the functions formatted as usual. Nothing about behaviour changes: the list contents and their order stay the same. So no test is needed beyond making sure the code still builds and a clang-format check passes on the file.